Recalculation error and warning ids are scattered across files. Some are file-local names like kMsgZeroLoopGain or kTuningLawMessage, and some are bare numbers like 216 or 226. The same failure can end up under different ids, and a typo would go unnoticed. All sites should draw on one shared, named set of message ids, so they stay consistent.

Today the integrated loop filter's UpdateCoefficients throws XRecalc with kMsgZeroLoopGain when the PLL's pump current is missing or not above zero. Elsewhere the transient failure appears under three spellings: kMsgTransientFailure, kTransientMessage, and a local constexpr 216 in Simulate. The spectrum analyser logs a bare 226, and the help id for the no-web-browser message is a hand-computed 0x30000 + 228. I want one header of message ids and every thrower to use it. Then the number for "transient failure" has a single owner, and help ids derive from the message id through one helper rather than arithmetic that can drift.

Here I only include framework/message_texts.h and switch to msg::kZeroLoopGain. The condition stays the same, so a null icp and a non-positive or NaN value still throw. I still need to check that msg::kZeroLoopGain keeps the old numeric value so recalc logs and help lookups don't shift. A test should assert the thrown id equals msg::kZeroLoopGain for icp of zero and for a missing PLL.